The standalone web server started with an exe folder and a registry file path does not prepare the database the way the service does at start. On a new installation there is no database, so requests fail. It should create a missing database and bring it up to date before serving.

Today main sets the exe folder and the registry file path, then configures and starts the TIdHTTPWebBrokerBridge. Nothing creates the database or applies schema updates, so this host depends on something else having set up the database first. Request handling in DoKonferenzAction now derives its connection from GetConnectionString(ReadInstallPath()), so I can reuse that same pair here.

The setup has to happen after the registry path is set, because the install path is read from there. It also has to finish before the server binds, so that no request reaches a database that does not exist yet. When the connection string is empty, no installation is configured, so I skip setup and still start the server. Request handling already reports that case. I run UpdateDB only when CreateDatabaseIfMissing returns true, and I need to check exactly what that return value means.

Tests should cover three things:
- With an install path pointing at a fresh location, the database exists with the current schema before the first request.
- With no install path, the server still starts.
- A second start leaves an existing, up-to-date database working.